The code view shows the expanded text of a DM project and can tell which file and line a view line comes from. It knows nothing about the DM code itself. Today Go to accepts only line numbers and file:line origins. Someone reading expanded code cannot type a DM path such as /mob/living/Life and land on its definition. They cannot see or copy which type, var or proc a line belongs to. They cannot ask, from a name under the caret, where it is defined along its type's chain. These are the questions people ask while reading DM code. As with origins, the answers should stop once a hand edit adds or removes a line.

The reader tests cover Go to through GoToOrigin, whose body does all the work inline. It sets focus on CodeMemo, optionally adds a line by hand or adds and undoes it, and opens the box with Ctrl+G `goes` times. It then checks the note label, the field text, and the caret, anchor and visible range, or checks that the box stays open with focus in its field. The view itself reads an object tree in the run's walk, through TreeRunTargets and a RunTree on the view. It answers with a definition path per line, a Ctrl+Shift+L copy, F12 raising a DefinitionList, and Go to accepting DM paths. These behaviours need tests here.

DM paths go through the same Go to box as origins, so I want the same checks for them. Copying that block would mean two places to keep in step. So I lift it into a private helper, CheckGoTo(edit, caret_line, typed, goes, line, note), and GoToOrigin calls it after substituting the tree folder into `typed`. Passing `typed` by const reference means the substitution must happen at the call site, which is easy because `typed.replace` returns the string.

I need one small DM project that exercises the interesting cases. It has /mob with a var and a proc, /mob/living overriding Life, and /obj with both a var and a proc named Life. A second file, human.dm, uses the relative path mob/living/carbon/human, defines Life() twice and has proc/breathe calling Life(). RunDmProject writes it and runs it. A comment maps view lines to file lines so the expected numbers can be read off.

For Go to by DM path, I want to pin down several behaviours. A proc path lands on the override that runs. Repeating Go to walks up its chain and wraps at the end. A trailing partial path like human/Life() resolves, with the later of two same-type definitions winning. The spellings proc/ and () are tolerated. An inherited-only name resolves, and so do types, relative types and variables. Letter case must match exactly, a fragment of a name does not match, and a proc not on the type's chain does not match. Each of these misses leaves "Not in this text". After a hand edit the note must be OriginsEndedText, the same ending as origins.

For the per-line definition I hover via a QHelpEvent on the viewport at a line's pixel height, with the first visible line set to 0. I expect the tooltip to be the native origin, a newline, then the path, matching how viewportEvent appends it only when both exist. After a hand edit the tip must be empty. That is because the test's tip target is built from an empty origin, and the view replaces the text with OriginsEndedText only for lines within the text. I should check that line 4 after the edit yields an empty tip rather than that note; if it yields the note, the expectation needs to change. Ctrl+Shift+L must copy the path, or leave a "before" clipboard untouched when there is none.

For F12, the caret goes inside the word Life at the line's end. Rows are encoded with "*" for the bold running row and "!" for a marked double definition, after stripping the folder from the text. The type's chain comes first, then the remaining definitions in read order. The label must name the double definition on /mob/living/carbon/human. Focus should go to the list, where Ctrl+A and Ctrl+C copy every row. Enter on the second row must move the caret to that row's view line, and focus must return to the view.